RAR, 7z, pcap and pcapng, ISO 9660 and gzip files give no metadata today. Each of these readers answers only with the generic "not yet" error, so anyone running the tool on an archive, a disk image or a packet capture gets nothing useful back. These readers should now return real tags, such as archive entries, capture header fields, volume descriptors and gzip header data, on the same entry points that callers already use. Formats that are still unimplemented, like RTF, MIE, TNEF and the binary plist reader, should keep reporting "not yet" as they do now.

This file is a catch-all of placeholder readers. For each format that has no implementation, it includes the format's header and defines the reader so that it returns `not_yet` with the format name. That covers `formats::rar::read_rar`, `formats::sevenz::read_7z`, `formats::pcap::read_pcap` and `read_pcapng`, `formats::iso::read_iso`, and `formats::gzip::read_gzip`. Because these are ordinary out-of-line definitions, a format can only have one body in the program: either the stub here or a real one.

The real readers for these five formats are going into their own source files. If the stubs stay, the linker will see each function defined twice and fail. Even if it resolved the clash somehow, it might keep the stub. So I have to delete the stub definitions for exactly those namespaces. I also drop their header includes from this file, since nothing here refers to rar, sevenz, pcap, iso or gzip any more. I considered marking the stubs weak or wrapping them in per-format preprocessor guards so they step aside when a real definition exists. I'm not doing that. It adds build-configuration state and makes it unclear which body actually ran. Deleting them keeps this file as a plain list of what is still missing.

There are a few details to get right. The pcap namespace holds two functions, and both must go, otherwise `read_pcapng` either stays a stub or collides with the new definition. The neighbouring stubs have to stay untouched, because those formats are still unimplemented. That includes mie, json_format, xisf, tnef, plist and the others nearby. Some of those lie right next to the removed blocks, so I need to keep the namespace open and close lines paired correctly.

Outside this file, the build configuration probably needs the new reader sources added. Otherwise removing the stubs turns into undefined-reference errors. The real implementations must match the existing signatures exactly, a `std::span<const std::uint8_t>` in and a `Result<std::vector<Tag>>` out, so the dispatch code that calls them keeps compiling. It's worth checking whether any test currently expects the "not yet" error for these formats. Such a test would need updating.

Tests should pin down several things. The project must link with the new readers in place. Feeding a small valid sample of each of the five formats through its reader must succeed and produce tags, not the `not_yet` error. Truncated or garbage input should give an ordinary error rather than crash. One remaining stub, for example `read_rtf`, should still return the "not yet" result, to confirm the others were left alone.